Several widget test classes each carry their own private copies of the same keyboard helpers: activating a window, sending a key to whatever holds the focus, and pressing a dialog button with Alt plus its letter. They also copy the wrapper that runs an action on a modal edit window and closes that window if a failure leaves it open. The copies drift and every new test has to paste them again. The concerns tests should use one shared version of these helpers and behave exactly as before.

Today this test class defines static Activate, Key and PressButton itself. Activate sets the window active and calls QTest::qFail with "The window did not come up" if qWaitForWindowActive fails. Key activates first and clicks the key on the focus widget, or on the window when nothing has focus. PressButton spies on the TOrvButton's clicked signal, sends Alt plus the letter, and fails with "Alt+letter did not click" unless the click arrives, waiting up to 2000 ms. OnEdit wraps the action in a TWhenModal<TfrmMutConcern>, and a qScopeGuard calls done(0) when the window is still visible after a failed test. The Kostencategorieen tests hold the same code almost line for line.

The shared keyboard header now declares Activate, Key and PressButton, so I include it and delete the local copies. NaamInput calls Activate and will resolve to the shared one; I still need to confirm the lookup works, including whether the header wraps these functions in a namespace. The shared PressButton takes a QWidget* instead of a QDialog*. Callers that pass a dialog still work, and the spy only needs findChild. For OnEdit I keep the name, because the test slots use it, and make it delegate to a generic OnModal<TfrmMutConcern>, returning auto so the wrapper's type stays in one place. I considered a shared base-class helper, but a template keyed on the form type fits both test classes without tying them to one hierarchy.

The edge case that matters is the close-on-failure guard. OnModal probably has to keep the same check, still visible and test failed, before calling done(0). Otherwise a failing test leaves a modal open and later tests hang. The existing concerns tests should pass unchanged. One of them should also fail deliberately inside an edit action, to show the window still closes.